Tests that have to catch the daemon partway through its look into a new directory are timing races today. They pad the directory with thousands of hard links, busy-poll the watch count, then send SIGSTOP, and they can miss or need retries. The daemon should be stoppable at a named point so these tests are deterministic.

Right now startDaemon always calls launchDaemon with an empty prefix. So a test cannot start the detached daemon through a fault-injecting wrapper such as withFaults and still get the usual wait for watches and for the start log line. The robustness and new-directory tests work around this. They start the daemon plainly, build thousands of links to a file held open for writing so the look stays busy, spin on watchCount, SIGSTOP the daemon and hope it is still inside the look. The comments call this "caught", sometimes only on a later attempt.

I'll give startDaemon a trailing prefix parameter that defaults to empty and pass it on to launchDaemon, so existing callers keep working. I'll also add a helper that waits until the daemon stops itself. It checks that processState(pid_) is 'T' and that daemonHasOpen(path) holds, so a stop somewhere else doesn't count. It uses waitUntil with a caller-supplied timeout. The header comment needs to say this too. Tests should assert that the stop is reached and that the watch count at that point is as expected.